The playback commands (play, pause, seek, stop) are handled by the main frame window. Open, stop, skip and recording logic in the view reaches them by sending window messages to a frame target, and then polls the engine for Idle in more than one place. Playback control should belong to a single object owned by the view, so the frame is no longer the command target. Callers and tests then drive playback through one clear place, and stop-and-wait behaviour is defined once.

Today the open-paths code does several things by hand. It sends WM_FRAME_PLAY, WM_FRAME_STOP and WM_FRAME_SEEK to `view_.FrameTarget()`. It flags a user stop directly on the engine. It has its own `WaitForIdle` poll. The media-controls seek also sends WM_FRAME_SEEK to the frame. The frame file has its own close-wait constants for the same kind of polling. I am moving all of this onto a session object reached through `View()->Session()`. It offers `Play`, `Seek`, `ToggleRecording`, `StopByUser` and `StopAndWait` with named waits, `kOpenWait` and `kStopWait`. The frame stops passing itself as the child view's target and passes nullptr, so the frame can no longer be the message sink.

The tests in this file and in the others still send raw WM_FRAME_* messages. They stay message-based, but the receiver changes from `frame.get()` to `&frame->View()->Session()`. That should keep them checking the same message contract at the new owner, so the session probably has to accept SendMessage the way the frame did. `Started()` and `PendingPlay()` move with it. The tests should still pin down the same behaviour. Pausing keeps the picture and a mode change rescales it. A late stop from an old run does not clear the "Connecting..." indicator. The engine reaches kEngineIdle after WM_FRAME_STOP with wParam 1. Whether the frame's close path uses the session's wait is something I still need to check.